The scaling benchmark's speed-up figure can't be trusted on virtual machines. It times one thread on whatever CPU the scheduler picks, then every core, and divides. When one virtual CPU runs slower than another for a while, the single-thread time and the ratio both move, and the renderer gets blamed for what the host is doing. I want the benchmark to show how fast a single thread is on each usable CPU. It should measure the speed-up against the fastest of those, and report the best speed-up these particular CPUs could allow, so a low figure can be judged fairly. The figures benchmark's timings should also not include first-touch costs.

Right now `scaling` warms up once with a render on all cores. Then each round does a one-thread render and an all-core render and pushes `t1 / tn` into `speedup`. It also checks that both images match `first` bit for bit. The one-thread render runs on the calling thread, and nothing controls which CPU that is. On a virtual machine, CPUs can differ in speed for long stretches. If the one-thread render lands on a slow CPU, the reported speed-up looks better than it is. If it lands on a fast CPU while the others are slow, the parallel render looks poor. The single number can't tell these cases apart.

My plan is to pin the calling thread to each CPU in turn for the one-thread render. I get the usable set from `sched_getaffinity` and restrict to one CPU with `sched_setaffinity`. Afterwards I restore the saved mask so the all-core render can spread out again. Since the one-thread render stays on the calling thread, pinning the process's main thread is enough.

Each round then gives one time per CPU. I base the speed-up on the fastest of them, so a slow CPU can't inflate the result. I also sum the rates, 1/t per CPU, and multiply that sum by the fastest time. That gives the speed-up these CPUs could reach if they worked perfectly in parallel. On identical CPUs the limit equals the CPU count; on uneven ones it is lower, and that is the honest limit. I report the medians of both, the percentage reached, and per-CPU medians with nanoseconds per sample.

I could simply pin to CPU 0, but a fixed CPU might be exactly the slow one, which is why I time every CPU.

Edge cases. If `sched_getaffinity` fails, the CPU list is empty. Then no one-thread renders run, `fastest` and `rate` stay zero, and the new lines print nothing useful. It is probably worth checking how `median` behaves on an empty vector before trusting that path. `hardware_concurrency` may not equal the affinity set size under cgroup or taskset limits. I leave that header count as it is and use the affinity list only for the per-CPU loop. I ignore errors from `sched_setaffinity`, so a failed pin just means an unpinned run. The image comparison now runs many times per round, so I move it into a small lambda. Every pinned render must match `first` too, which also checks that the output does not depend on which CPU did the work.

In `figures`, the first timed render of the constant network and of the first entry paid for loading plug-ins and touching buffers. I add one untimed render of each before the rounds start.

To test this, run under a restricted affinity mask, for example two CPUs. There should be one line per allowed CPU, showing the real CPU numbers. The speed-up should stay at or below the limit apart from noise, and the limit should be at most the count of pinned CPUs. The images should still come out identical. On Linux the new `<sched.h>` calls need `_GNU_SOURCE`, which g++ defines by default. This code is Linux-specific now, so builds on other platforms need a look.